When the launcher runs in demo mode with the public-server offer, answering the offer (for example choosing to keep the local server) should not write to launcher.toml. Demo runs exist to show a screen. They must never change a real install's configuration. The answer should be kept in memory and logged instead.

In demo mode the public_offer screen asks whether to switch to the public server or keep the local one. The answer probably goes through the same save path as a real run. That path persists the choice into launcher.toml in the install directory, so merely clicking through a demo can overwrite a developer's server and patch_url settings. I want the demo branch to record the answer in memory only and write a "public server offer answered" log line, so the answer can still be observed. I prefer that over disabling the buttons, because the demo should behave like the real screen apart from persistence. The save call site for the offer still needs a look to find where to branch on demo mode.

For the end-to-end test, I write a dev launcher.toml with a local server and patch_url. Then I start the launcher with --demo public_offer and keep clicking kKeepLocal until the log line appears. Last, I assert the file is byte-for-byte unchanged. The log line tells me the click was actually handled, so a file that stays the same is not just the result of a missed click.